Float properties do not cope with numbers a float cannot hold. When a double beyond the float range reaches one, from a variant or from an edit in the grid, the stored value is not well defined. Such numbers should be held to the largest finite float of the same sign. Infinities and NaN should stay as they are, and tiny numbers may round to zero. When the kept value differs from what was typed, the grid should learn of it. Separately, a boolean row built before any property grid exists does not get the check-box editor, because that editor is only registered later.

A float property takes numbers as doubles, either through SetValueFromVariant or through OnGridPropertyChanged when a row is edited. It probably narrows them with a plain cast. Converting a finite double outside the float range to float is undefined in C++, so something like 1e39 or -1e300 has no defined result. The multi-value float kind probably narrows the same way, and it needs the same treatment. I want one rule for all of these. A finite number beyond the range becomes ±std::numeric_limits<float>::max(). Infinities keep their sign. NaN passes through. Anything inside the range converts normally, so 1e-50 becomes 0.0f. Checking the input against the float limits before the cast, and leaving infinities and NaN untouched, is simpler than casting first and repairing the result, because the repair step would itself rely on undefined behaviour.

In the grid path, OnGridPropertyChanged's return value is what I check to see if the kept value differs from the one in the row, probably so the row can be rewritten. The test should require it to be true exactly when the double of the expected float differs from the number typed. So 1e39 and 1e-50 report a difference. The float max and both infinities do not, since they survive the conversion unchanged.

The test runs a table of cases through both paths, each time on a fresh property. It also runs NaN through the variant path and checks with std::isnan, since NaN cannot be compared with EXPECT_EQ. The grid half builds a row with AddPropertyToPropertyGrid(nullptr) and owns it through a unique_ptr. That needs <wx/propgrid/propgrid.h> in the test for wxPGProperty and the editor globals.

The boolean problem has a different cause. wxPGEditor_CheckBox belongs to wxWidgets' additional editors, and it stays null until they are registered, which normally happens once a grid exists. A row built before that ends up with no check-box editor. The fix is for the boolean property to register the additional editors itself when it builds its row. Registering them again when a grid already exists should be harmless, though I still need to confirm that. The test builds a row with no grid and asserts two things: the global is non-null, and the row's GetEditorClass() is that editor. Checking the global first gives a clear failure if registration never happened, instead of a misleading comparison against null.